In the evaluation grid window, the committee members' table is hard to use from the keyboard or with a screen reader. Each member's role is a drop-down over its cell. A screen reader does not say whose role it is, and reading the table cell by cell gives nothing for the role column. Moving onto the role cell with the arrow keys does not reach the drop-down, and Tab out of it does not continue through the table. The window also opens without focus on the work, and there is no help key. Blind users need the whole setup to work without a mouse.

Today `showSetup` and `addMember` each put a role box into column 1 of `grdMembers` with `setCellWidget`, using `roleBox`. The box has no accessible name. The table item under it does not exist, so a screen reader walking the cells finds an empty role column. Only `showSetup` calls `WriteGuard::mark` on the box. A member added later through `addMember` gets an unmarked box, which is probably a slip. I will route both paths through one helper, `placeRole`, so every role box is created the same way.

That helper creates a plain, non-editable item under the widget, so the cell exists for assistive tech. It then sets the widget, marks it with `WriteGuard`, and installs the window as its event filter. It also connects `currentIndexChanged` to a naming pass, `nameRoles`. That pass walks all rows. It names each box "Ruolo di" plus the trimmed member name, or just "Ruolo" when the name is empty, and copies the box's current text into the cell's `AccessibleTextRole`. I set the description to the same text as the name because some desktops speak a combo box by its value and may never announce the name. Walking every row on each change is cheap for a committee-sized list and keeps the code simple. A rename has to reach the box too, so I handle `itemChanged` on `grdMembers`, limited to column 0. That limit also matters because `nameRoles` writes data into column 1 items, which fires `itemChanged` again. Without the column check the handler would re-enter `nameRoles` from its own writes.

Keyboard reach comes in two parts. When the current cell moves to column 1 while the table has focus, focus passes to that row's box. I check `hasFocus` so that programmatic `setCurrentCell` calls during setup or in `addMember` do not pull focus into a box. Leaving the box is handled in `eventFilter`. Shift+Tab goes back to the row's name cell. Tab goes to the next row's name cell, or to `btnAddMember` on the last row. This mirrors how Tab leaves an ordinary cell. Both targets are column 0, so the current-cell handler never bounces focus straight back into a box. The row lookup starts at -1. The filter is installed only by `placeRole`, so the box should always be found.

`showEvent` puts focus on the first table of the visible page: `grdScores` on the first tab, `grdCriteria` otherwise. It selects cell (0,0) if nothing is current yet and the table has rows and columns. It skips spontaneous shows, so restoring a minimized window does not move the user's place. The help picture `imgGuida` gets a key through `KeyCommands::bind` with `HelpKey`. The shared helper also appends the key to the tooltip. The header needs the `showEvent`, `eventFilter`, `placeRole` and `nameRoles` declarations.

I choose a filter on the boxes rather than a custom delegate that edits roles in place. A delegate would need an explicit edit step, and the boxes are already used elsewhere in this class, for example when reading roles back, which I still need to check. Keeping the widgets and fixing their naming and focus changes the least.

A test should check the following. A box's accessible name and description follow the member's name, including the empty-name case. The cell's accessible text follows the chosen role. Tab and Shift+Tab from a box land on the expected cell or on `btnAddMember`. Arrowing into column 1 focuses the box. Opening the window focuses cell (0,0) of the right table. The help key clicks `imgGuida`. Boxes added through `addMember` are marked by `WriteGuard` like the others.